When a saved project's color generator section is malformed, restoring it keeps reading parameters after the stream has already failed. Later fields then get filled from a broken stream. Once the stream reports an error, the restore should stop, so a bad section is refused cleanly instead of being half-applied.

ColorGenSource::restore sets restoring and reads every parameter from ownParameters(). For versions at or after VersionWithDuration it then reads durationParam. Unless the version equals VersionWithDuration, which had no fades yet, it also reads fadeIn and fadeOut. None of these reads checks stream.status(). If an early read fails, or the reader of the section marks the stream as failed, the remaining parameters still call restore on a dead stream.

I want one check after each read. So I'll first build the full list of parameters to read, using the same version rules. Then a single loop runs while restoring is true and breaks as soon as the status is no longer Ok. This is simpler than putting a check after each of the separate calls. The framebuffer handling after the loop stays as it is. A test should truncate a section partway and confirm that nothing after the failure is read. It should also check that a VersionWithDuration stream still skips the fades.